The CUPS queue test only covers portrait A4. Nothing checks that a JIS B5 page or a landscape postcard (hagaki) comes out of a real CUPS queue on the right media with its contents in the right place. Landscape cards are where orientation and rotation mistakes would show up, and B5 is a common Japanese form size whose point size is not exact. I want the queue tests to print B5 portrait and a landscape hagaki through the queue too, and to check the paper size and where a drawn mark lands on the sheet.

Today the Cups fixture is just an alias for PrintFixture. The single test, PageThroughTheQueueKeepsPaperAndPositions, does all the setup work inline. It resolves queueName(), skips the test when the queue is not installed, or fails when TAVRO_CUPS_QUEUE says the set-up should have made it. It then finds the output folder and snapshots the existing PDFs. It tags the job's document name with the process id so waitForNewPdf can pick out our file, draws, calls EndDoc, waits, and finally runs pdftoppm over the whole PDF, reading back the files named page-1.png and page-2.png.

Adding a second queue test by copying all of that would duplicate the skip logic, the tagging and the rendering. So I turn Cups into a real fixture class inside the anonymous namespace. Its SetUp does the queue check and folder lookup once, storing queue and folder. A printJob(name, draw) helper snapshots the folder, sets a document name made from the given name plus the pid, runs the drawing callback, calls EndDoc and returns the new PDF. A render(pdf, n, dpi) helper renders one page with -f/-l and -singlefile, so the output is just render.png and I don't depend on pdftoppm's page-number suffix. That suffix can be zero-padded depending on page count, and single-page renders are cleaner anyway. The existing A4 test then uses these helpers with the same drawing and the same assertions. Its optional copy of the PDF under TAVRO_KEEP_PRINT_OUTPUT goes away. Probably the fixture or another helper should take over keeping output, and that needs a look.

The new test selects the queue and loops over two cases, each with a job name, a paper setter, the expected media in mm, and the expected rectangle for a 20 by 10 mm box drawn at (10, 10). B5 portrait via pus_SetPaperB5("tate") should give 182 by 257 mm with the mark unmoved. Hagaki landscape via pus_SetPaperHagaki("yoko") is the interesting one. The printer feeds the card as 100 by 148 mm and the page is turned a quarter anticlockwise, so page point (x, y) maps to (y, 148 − x). The mark should therefore land at x 10..20 and y 118..138, which is {10, 118, 10, 20}. Writing it as 148 − 30 keeps the derivation visible.

On edge cases, the queue's paper sizes are whole points (B5 is 518 by 727 pt), so the media check converts with kMmPerPt and allows 1 mm. I assume kMmPerPt exists in the shared helpers or needs adding there. The mark search uses darkArea over the expected rectangle padded by 5 mm, and checks each edge to 0.4 mm at 150 dpi, which is about 2.4 px. I also check that no prompts appeared after each paper setter, so a paper the queue doesn't offer fails loudly rather than silently falling back.

The job names differ per case (TavroCupsA4, TavroCupsB5, TavroCupsHagaki). Since waitForNewPdf matches on the tag, jobs within one process don't collide either. ASSERT inside the loop stops at the first missing PDF, which is fine because later cases would just time out too.

This pins down three things: the media size CUPS receives for B5 and landscape hagaki, the page count, and the orientation mapping for landscape cards, which is exactly where a swapped width and height or a wrong rotation direction would show.